Strings whose text begins with U+FEFF or U+FFFE do not come back unchanged when written as unmarked UTF-16 or UTF-32 and read again. The same happens for external UTF-8 when the text begins with U+FEFF. The reader takes the leading character for a byte-order mark and drops it or uses it to pick the byte order. The reported maximum size can also fall short once a mark is written. Encoding and then decoding should always give back the same text, and the size bound should hold.

Today `encode` puts a byte-order mark in front of host-order UTF-16/UTF-32 only when `externalRepresentation` is set. Without that flag, a text that starts with U+FEFF or U+FFFE goes out bare. On reading, that first unit looks like a mark and is probably consumed as one. External UTF-8 has the same problem: the reader drops a leading EF BB BF, so a leading U+FEFF in the text is lost. I could make the decoder stop stripping marks, but external representations depend on that behaviour. Prefixing a real mark whenever the first unit could be taken for one keeps decoding as it is. I also need to respect `limit`: if the mark itself does not fit, return nothing converted.

Because a mark can now be added, `maximumSize` has to count one extra unit for non-empty host-order UTF-8/16/32. Explicit-order encodings and single-byte encodings stay the same. The header comments need to describe both changes. Tests should round-trip texts that begin with each of the two characters in every Unicode encoding. They should check that the bound holds with and without an external representation, including for a text that is only U+FEFF. They should also pin that ISO Latin-1 and UTF-16BE report exact sizes.